When a script call to the embedded browser times out and the browser is then destroyed, WebKit can still deliver its late answer into the view that is gone, which risks a crash. A browser that has given up waiting should close without that hazard. The program should still exit cleanly.

Today RunScript just forwards to m_pView->RunScript and returns its result. The wx GTK backend waits a fixed time for WebKit's answer and then gives up. WebKit does not know that, so the answer may arrive later and be delivered into the view it was asked of. If CWebBrowser2 has been destroyed by then and took its view with it, the callback lands on a freed object. I can't cancel the pending call, so the view has to stay alive. I time the call against kScriptWaitMs and, on a failure that lasted that long, set m_bAnswerDue. I only park on that timed-out failure, so ordinary script errors stay cheap.

In the destructor, if an answer is due, i_ParkView unbinds our handlers so nothing reaches the dead browser. It detaches the view from our sizer, hides it, and reparents it to a hidden one-pixel frame. The view then lives until exit. The app calls ReleaseParkedViews from OnExit to delete that frame. A test should check that a browser destroyed after a timed-out script does not crash when the late answer arrives, and that exit frees the parked views.